The SFTP attribute and path tests, along with the SFTP headers and sources next to them, are wrapped by hand at a narrower width than the project's formatter uses. A formatting check on these files therefore reports differences, and any later edit picks up unrelated whitespace churn from the editor. I want these files laid out exactly as the formatter produces them, so that a format check comes back clean and future changes only touch the lines they mean to. Nothing about behaviour should change: every expected byte sequence, path case and enum value must stay the same.

The test file defines its expectations as large braced tables. There is the per-version wire layout of the sample attributes for versions 3 to 6, the attribute blocks for chosen request masks, the file-type letters for version 3 long names, and the canonical-path and home-confinement cases. All of them were wrapped by hand at roughly a hundred columns, with several values packed onto each line. The formatter works to a wider limit, about 120 columns judging by the lines it keeps, and it has its own rules for braced lists. That is why the current text fails the format check. The same mismatch shows up in the header enums, in the status-message and flag tables, and in the statx helpers.

I could loosen the formatter configuration to match the hand layout, or wrap these tables in format-off guards. I prefer to let the formatter's output stand. The configuration is the one the rest of the project is held to, and guarded regions tend to spread. Hand-aligned byte rows are readable, but they cannot be kept in that shape once anyone edits them with the formatter running. So I am accepting whatever layout the formatter chooses.

The formatter makes some visible choices. Byte arrays that do not fit on one line are bin-packed into aligned columns. The version 5 entry moves its byte list onto its own line after the version number. Lists that end in a trailing comma, such as the path cases, go one entry per line. In the other files the enums likewise become one enumerator per line, and the status-message array is aligned under its opening brace. The `struct group gr {}` declarations are split oddly across lines, and the one-line `FromTimestamp` body is joined onto its signature. None of this changes meaning, so I am leaving it.

The real risk is in the byte tables. Reflowing them must not drop, duplicate or reorder a single element, because each one is a wire-format expectation. The version 6 row, with its allocation size, ctime, ACL flags, doubled bits and link count, is the longest and the easiest to damage if it is retouched by hand. I will let the tool do the moving and not edit the values myself. The same care applies to the `#ifdef _WIN32` branch inside the confinement cases. Each platform's entries, and the comment explaining that repeated separators collapse, have to stay in their own branch.

Other files change alongside this one: the SFTP header with its packet types, error codes, file types and attributes; the attribute source with its message and flag tables; and the POSIX stat code. Formatting them together gets the whole area clean in one pass. Even so, the test's `SampleFile` loop and the matching loop in `FillAttributes` end up wrapped differently, with `aAcl` on the first line in one and on the second in the other.

The existing tests are the check here, and none of their content should change. Every case in the layout, block, long-name and path tests should keep its exact inputs and expected outputs, and the suite should pass exactly as it did before. Beyond that, running the project's format check over these files should report no differences. Comparing the token streams, or the compiled objects, before and after would confirm that only whitespace moved.